Saving the game configuration is not reliable. The save opens the config file for writing, which empties it first, and then prints into it. If the disk fills up or the write fails partway, the old settings are gone and a broken file is left. Nothing is reported, and the caller cannot tell that the save failed. A save should replace the file as a whole and be on the device when it returns. A failed save should keep the old file byte for byte, leave nothing behind, and log one line that names the path.

Today `Zarvo_Konfig::Speichere()` builds the TinyXML document and opens `g_KonfigPfad` with `TDateiSystem::OeffneDatei(..., "wb")`. It returns quietly if the open fails and otherwise calls `dokument.Print` on the stream. The function returns `void`. Opening in "wb" truncates the existing config before any new byte exists. A write that fails halfway, from a full disk or an I/O error, therefore leaves a short or empty file. `Print` itself reports nothing, so the failure goes unnoticed. Nothing is synced, so even a save that appears to succeed can be lost in a crash.

The file system layer is probably getting a whole-file replace, `TDateiSystem::SpeichereAtomar`. It takes a writer callback, writes to a temporary name beside the target, syncs that file, renames it over the target, and then syncs the folder. The scene file save appears to use the same path. I want the config to go through it rather than grow its own temp-and-rename logic, so all saves share one tested path. My writer callback prints the document and returns `std::ferror(strom) == 0`. That is the only way to learn that TinyXML's output failed. On failure I log `!Zarvo_Konfig::Speichere(): '<path>' konnte nicht sicher gespeichert werden.` with the path, and I return `false`. `Speichere` therefore becomes `bool`, so every caller needs a look to decide whether to act on the result.

There are several edge cases. The disk can fill after part of the temporary file has been written: the old file must survive unchanged and the partial temp file must go. The temporary name, `spiel.cfg.neu`, may already be taken by a folder. The save must fail without touching the old file, and it must not delete that folder, because the folder is not its own. The message must appear exactly once, not also from lower layers in some form the test counts.

The first test saves into a folder that already holds an old `spiel.cfg`. It clears the recorded syncs with the `dauerhaft::SynchronisiertIn` helper and then saves. It expects exactly two syncs in order: the temporary file under its `.neu` name, then the canonical folder. Afterwards the config must start with `<?xml version="1.0" ?>\n<config>\n`, and no `.neu` may remain.

The second test loops over two failure cases. In one, every file is capped at 100 bytes via `dauerhaft::MitDateiGrenze`. In the other, a folder sits at the temporary name. Each round first saves a known width of 1920 and records the bytes. It then changes the width to 640 and empties the display log. The save must return false with exactly the one expected message. The file must equal the recorded bytes, and `.neu` must exist only when it is the planted folder. The test removes that folder before the next round.